Table columns read a task's dates straight from the task as the description gave it. Date, start, end, effective start/end, working days and the float and critical columns therefore depend on the reader having written worked-out dates back into the task. Now that the task keeps only what was written and the schedule holds the dates worked out from durations, not_before and links, the table must show the scheduled dates. The duration column should only show a duration that no start could be found for, so that the table reflects the real plan and not the raw input.

Today each entry in the COLUMNS table that carries a task_value takes only a Task. The date-like columns read t.milestone_date, t.start, t.end, t.effective_start(), t.effective_end(), t.working_days and t.analysis. That only worked because the reader filled those members with scheduled values. Task is now the description as given. The comments on it point to a ScheduledTask in a separate schedule, and TaskAnalysis and the link slack are no longer on the task. So every one of these readers is wrong, or no longer compiles, until it reads from the scheduled record.

I'm changing the task_value signature in ColumnDef to take both the Task and its ScheduledTask. The header side already has that shape, and compare_cell now works on Rows. Passing the pair keeps a single lookup table. The other route would be two tables, or a variant of function pointers. The pair is simpler: columns that describe what was written, such as name, description, id, color, milestone, children, not_before, marker, bold and fields, just ignore the second argument. Columns that are results, such as date, start, end, effective dates, working_days and the analysis-based ones, ignore the first. A `using D = ScheduledTask` alias keeps the lambdas within the line width. finish_value and percent_complete_value sit in the table as plain function names, so their signatures elsewhere in this file have to change to match. I need to check that.

Duration_spec needs a decision. Once the schedule has turned a duration into dates, showing the spec beside the dates would be redundant, and it would suggest the duration is still open. So the column returns the spec only when d.duration_pending(t) says no start could be found, and monostate otherwise. "start" and "end" now show scheduled dates, not the given ones. That is the intent, but it does mean a user can no longer see in the table which dates were given. The checker uses GivenDates for that.

The plumbing follows from the signature. field_value, rollup_value, _task_field_value, column_value, _task_rollup_value and _task_table_numeric_value all gain a `const Schedule&`, and field_value calls schedule.of(task) to get the matching ScheduledTask. rollup_value recurses into children with the same schedule. That works as long as Schedule::of can map any task reference to its record, which I should confirm, since the checker indexes by pre-order position instead. _row_table_cell uses *row.schedule, so Row has to carry a schedule pointer, and every place that builds rows has to set it. _prepare_rows now takes the schedule, as the checker's call shows. Other callers of these detail functions, such as the compare table and any extra-field lookups, need updating too.

There is one edge case in field_value. For non-record kinds, an extra field on the task with the same name still overrides the computed value. That order stays as it is, and only the fallback call gets the schedule. A task with no dates at all must still give monostate through of_date on empty optionals. Critical still returns monostate when total_float is absent.

Tests should pin down a few things. First, a task given only a duration and a predecessor link shows its computed start, end and working days in the table, and its duration_spec cell is empty. Second, a task whose duration has no resolvable start still shows the spec. Third, a milestone given only an end shows that day under "date". Fourth, a sum rollup over children picks up each child's scheduled values. Fifth, the float and critical columns come from the schedule's analysis.